When a grid export hits a database error while fetching the remaining rows, the user sees two messages: the dataset's own error box and then the export's failure. Only the export's own message should appear.

Today `Dataset::fetchAll()` drains the cursor through `appendFetched`. When the source stops with an error, it records `m_fetchError` and calls `reportError`, which puts up the error box immediately. The export code then reads `fetchError()` and throws its own `ExportError`, so the failure is announced twice. The root cause is that the fetch path always reports errors itself. No caller can ask to receive the reason instead.

Adding a parameter or a new signal to `appendFetched` would ripple through `fetchMore` and the model. So I'll add an overload, `fetchAll(QString* error)`. It sets a member flag, runs the normal `fetchAll()`, and returns false with the message when `m_fetchError` is set. A `qScopeGuard` clears the flag even if something throws. `appendFetched` skips `reportError` while the flag is on but still records `m_fetchError`, so `fetchError()` keeps working. The export then calls the overload. A test should check that no error box appears, that the message reaches the caller, and that later lazy fetches report errors again.